The profile management pane treats a profile's menu state and the queue's connection kind as bare numbers. "Found on the printer" means states 2 or 4, "came from the printer" means 1 to 4, and the show/hide toggle is a table of six numeric pairs. The protocol checks compare against 0 and 1. The same rules are written again in other files, so they can drift apart and are hard to review. The pane should read these states and protocols by name and share one definition of each rule, with no change in behaviour.

Today the pane's data source and selection handlers test `InMenu` directly. The icon column marks a row as found when `protocolType` is 0 or 1 and `InMenu` is 2 or 4. `tableViewShouldSelectRow` blocks deletion for 2 or 4. `profileOK` and `isCustomProfile` treat 1 through 4 as "from the printer". `tableViewSetObjectValue` flips 1↔3, 2↔4 and 5↔6. The protocol comes from `PDECommon::commoniGetProtocol`, and `usesFoldedLists` in the header compares against 2 and 3, with -1 as the initial value.

The shared header already has `IsProfileShown` as a bare 3, 4 or 6 test. The found and from-printer rules have no single home, so each caller repeats its own range. The states have a clear structure: device-added, found by the last walk, and user-added, each in a hidden and a shown form. Naming that structure makes the toggle readable as "hidden becomes shown and back". The protocol codes are really what the device-walk code produces from the URI: 0 for the networked schemes, 1 for mdns/dnssd, 2 pap, 3 usb, -1 otherwise.

I want named state constants and two new predicates next to `IsProfileShown`: one for "found" (the two found states) and one for "from the printer" (the device and found states). The pane then calls these predicates rather than repeating numbers. For the protocol, the walk source now defines free `GetProtocol` and `GetProtocolByUrl` returning named protocol values. The pane should include that walk header and call `GetProtocol` directly instead of going through `PDECommon`. The `PDECommon` declarations stay, described as forwarders to the walk and menu headers. Whether their definitions still exist and forward correctly needs a look, since the walk source no longer defines them as `PDECommon` members. I could keep calling the `PDECommon` method, but that adds a layer whose only job is to forward. I could also keep the numbers and just add comments, but the rules would still be repeated in each caller.

The values must stay exactly as they are. The from-printer predicate is a range from the device-hidden constant to the found-shown constant, so it only holds if those four states remain 1 to 4 and stay contiguous. The protocol constants must also keep 0, 1, 2, 3 and -1. Settings saved with these numbers, and any other readers of them, depend on that. The toggle must still leave unknown states, including 0, unchanged through its default branch, and every pair must remain its own inverse. The found icon still depends on the protocol being lpd or Bonjour, not just on the state.

Other places need to change with the pane. The header's `usesFoldedLists` and the `protocolType` initializer should use the named protocols, and that header needs the walk include. The doc comment on `isCustomProfile` should point to the predicate instead of "1 to 4". `DeviceAddress` in the walk source should compare against the named protocols. The leftover OID constant and the `PDECommon.h` include there go away. The rule-unit forwarders in `PDECommon` lose their definitions in one source file. They are still declared, so I should check whether they are defined somewhere else.

A test should check every state from 0 to 6 against the shown, found and from-printer predicates. It should check that toggling twice returns each state to where it started, and that 0 is untouched. For `GetProtocolByUrl`, each scheme should map to the same number as before. Null or unknown URIs should give -1.